The sources are laid out inconsistently. Some loop bodies and short functions sit on one line with their header, some lines run well past a sensible width, and access specifiers are placed differently from place to place. The tests and sources should all follow one automatic formatting style, with no change in behaviour, so that reviews only show real edits.

In this codepage test file, the loop that builds the string of all 256 bytes keeps its body on the same line as the for header. Two assertions in the question-mark test use adjacent string literals split on one line ("a\xE4\xB8\xAD" "b", "a\xC3" "b"). The split exists so that the hex escape does not swallow the following 'b'. Under the shared formatter the loop body moves to its own line. Each adjacent-literal pair breaks across lines, with the expected value and the trailing comment wrapped after it. The split between the literals has to stay. Merging them into one literal would change the bytes, since \xAD or \xC3 followed by b would be read as a longer hex escape.

The same pass touches the other sources. Single-line function bodies get expanded, long expressions and comments get wrapped, table rows get realigned, and public and private are indented in Machine. The pure-formatting rule matters most in the tests that carry byte strings and Cyrillic text. No test needs to change. The existing cases, among them the 256-byte round trip and the "a?b" and "??" results, must still pass unchanged. That is what shows the reformat altered layout only.